The main window's layout and the thumbnail builder each keep their own copy of the sheet's scroll logic. Each sizes the sheet, rounds and caps the scroll range, and decides whether the bar shows, and the two can drift apart. The layout also reaches the sheet only through test hooks, so its tests check faked calls instead of real re-flow and scrolling. When the window is too small, the layout writes a new frame size itself instead of leaving that to the window. I want one owner of the sheet's scroll behaviour, and layout tests that run the real sheet.

Today `MainLayout` is built from the model and a `LayoutHooks` object. It gets the cell count, the cell re-flow (`ResizeCases`) and the sheet's scroll update through those hooks. After laying out the panes it runs its own `FitScrollBarToPreview` and `UpdateScrollRange`, which use a private `kMaxScroll` of 32000 and store the range in both `sheetScrollMax` and `vScrollState.maximum`. The thumbnail builder has a separate `FitScrollBarToSheet` with the same rounding and cap, and it too sets `picBack.width` from the scroll bar's left edge. When a normal window is smaller than its minimum, `LayoutMainWindow` adds the shortfall to `outerWidth`/`innerWidth` (or the heights) before returning `ResizeWidth` or `ResizeHeight`. So it acts as if the resize had already happened.

The root issue is that the scroll state belongs to the sheet but is computed in two places. `sheetScrollMax` only duplicates `vScrollState.maximum`. I'll move the pane fit, the back-to-scroll-bar width, the range update and a `SetScrollValue` into `ThumbnailSheet`, which already owns `VScroll_Change` and `lastCellBottom`. Then both the layout and the builder call it. `VScroll_Change` will read `vScrollState.maximum` directly. I considered leaving the hooks in place and having the test hooks forward to a sheet, but that keeps the indirection the layout doesn't need. Passing the `ThumbnailSheet` into the constructor is simpler. The hooks keep what really is outside: centering, option handles, visibility.

The range update has to get its order right. It sets the height from the last cell bottom, then the capped, half-even-rounded maximum, then clamps the value into zero up to max(maximum, 0). Only after that does it decide visibility, and it decides again on every call so a shrinking pane can't strand lower rows. If the bar shows, it re-derives `picBack.top` from the value. Otherwise the top goes to 0. That is a behaviour change: a stale top no longer survives a layout, because it is recomputed from the bar. The snap-to-minimum path should just return the wanted size and leave the frame alone, since the window's own resize will lay things out. `ToolStripHeightChanged` should take the new height as an argument instead of relying on callers to poke `coolBar.height` first.

Edge cases: a zero or negative maximum must pin the top to 0 and never divide. Heights just above 32000 (32000.4) must cap rather than round. Half-way heights round to even, so 1694.5 gives 1694 and 1695.5 gives 1696. A value of 31000 must drop to the new maximum. A single cell is never re-arranged, because the `cellCount() > 1` guard now asks the sheet.

Beyond the layout, the builder loses its copy of the scroll helper and its `kMaxScroll`. It calls the sheet's back-to-scroll-bar and range update instead, and `sheetScrollMax` can probably leave the model once nothing reads it. Any other caller of the old `ToolStripHeightChanged()` or of the two-argument constructor still needs a look.

The tests should build a real `ThumbnailSheet` with a helper that fills it with N cells of a given height. They should check visible outcomes rather than hook traces. After a too-small resize the frame keeps its size and no call is recorded. With three cells, the bar shows only in the low window. `picBack.height` and `vScrollState.maximum` follow the rounding table. With the bar half way, the sheet's top sits near minus half the overflow. Hiding the display lets all three cells share one row. Every pane change, window, tool strip (using a height that really differs, probably 300 against 390) and explorer toggle, shows or hides the bar and leaves the top negative only when the bar shows.